On Windows, files whose names end in dots or spaces, or that are named like devices ("COM1.jpg", "nul.jpg"), get mangled when their paths are handed to ExifTool or FFmpeg. The tool can end up reading a twin file or a device instead. Tools should always receive a spelling that names exactly the file meant.

Today check_arg_path only validates the path. It refuses anything that is not absolute and anything that contains "\n" or "\r", and on success it returns nothing. Callers such as probe_video then pass the raw UTF-8 path to the tool, and encode_in passes it without running the check at all. On Windows the tool's runtime normalises that text: it trims trailing dots and spaces, and it reads reserved names as devices. So a file the program itself can open may be misread by the tool. The new platform::tool_path gives the verbatim "\\?\" form on Windows and the path unchanged on Linux.

I want check_arg_path to produce that spelling, returning std::expected<std::string, std::string>. Every caller that runs the check before starting a tool then cannot forget to convert. Keeping conversion separate in each caller would invite drift. A failure from tool_path becomes a Chinese message saying the path cannot be handed to the tool.

The callers need to change too. probe_video and encode_in should pass the returned spelling. ExifTool echoes that spelling as SourceFile, so its answers must be matched back through it; I still need to look at that code.

Tests should compare against tool_path's output, not the raw path. They should also cover files whose names end in a dot and reserved device names, on Windows builds.